A damaged or non-text file currently gets read as a design or page. A stray NUL byte silently cuts a line short, so only part of the design loads as if it were the whole. Loading and import should refuse such a file, naming the file and the first line at fault.

LineSource reads a file into its lines and hands them out one at a time through Next. Nothing looks for a NUL byte. A line holding one reaches the parsers intact, and anything that treats it as a C string probably cuts it at that byte, so half a design can be read as the whole. No text typed by a user or written by a node contains a NUL, so one NUL anywhere means a damaged file or something that is not text. I check the lines once, up front, rather than in every parser that consumes them.

I'll expose the lines through a const accessor. Then one free helper, CheckNoNulBytes, scans them and returns a FileResult. On failure that result is a FileError with the path, the 1-based line number and a reason. Project load, ImportPage and ImportItems need to call it, map it to kNotProject or a failure, and change nothing in the design. A test should pin down that a NUL on the third line names line 3, and that a clean file passes.